The jury dialog shows each judge's card on screen, with name, link and QR code, but there is no way to hand those cards out on paper. Organisers want to export them as a PDF with one page per judge, so that each judge can be given a printed card and scan her own QR code. Judges without a link should not get a page. When the file cannot be written, or no judges are set up yet, the user should see a clear warning.

Right now JuryDialog::showJudges rebuilds the card grid from the judges it is given, then forgets them, so the dialog has nothing to export. I'll keep the vector in a new m_shownJudges member. An "Export Cards..." action-role button in the existing button box then opens a save dialog. If m_shownJudges is empty it warns that the jury has to be set up first, and a cancelled file dialog just returns. The PDF writing goes into a free function, exportJudgeCards(path, judges, links), in a JudgeCards header. It returns whether the write worked, and the dialog shows a warning when it doesn't. I'd rather have a free function than a dialog method because a test can call it directly, with no modal file dialog in the way. It should probably reuse the same QR rendering the on-screen cards use.

Edge cases: a judge whose token is empty has no link, so that judge should be skipped rather than printed as a blank card. A path inside a folder that doesn't exist has to fail cleanly and return false, not crash. The path goes into the warning text HTML-escaped, since the message box may render rich text.

The test works in a QTemporaryDir with three judges, Ines, Omar and Pia, where Omar has an empty token. It checks that the file starts with "%PDF-" and contains exactly two "/Type /Page\n" markers, which pins down one page per linked judge. It also checks that writing into "missing/cards.pdf" returns false.